The station-file tests, and their neighbours for domains, the MDR decoder, map grids and string handling, still exercise behaviour that the program no longer relies on. This includes the "stat_prior" resource and priorities other than 10 when storing stations, the direct station search `CTY_get`, the domain-size base priority, and the map-limits queries. They also repeat record-formatting and summary-dumping boilerplate in each file. The tests should cover what the program actually calls, with its fixed station priority of 10, and read consistently across files. They should still pin down station-line parsing, storage on the grid, and lookup by key.

Today `CtyTest` formats each station record into a fixed 200-byte buffer with `std::snprintf` and pushes the buffer onto the list. `StationLines` builds a 100000-digit string as a local that only one case uses. The store test drives `CTY_store` through six runs. Three of them pass a priority of 2 or -9999, and the -9999 runs set "stat_prior" so the store asks the resource for the limit. After the key lookups and the empty-file checks, the test calls `CTY_get` with "ama", "MELBOURNE" and "nowhere" to check the direct, case-blind search.

The program calls `CTY_store` with a priority of 10, so the other priority paths and `CTY_get` are pinned by tests and by nothing else. That makes the code behind them hard to drop or simplify. The neighbouring tests have the same problem. The domain test checks `DOM_set_base_prior`/`DOM_get_base_prior` at size boundaries and through "stat_prior". The map test measures grids with `MAP_get_limits` and `MAP_tran_center`. Each file also carries its own formatting helpers, and the MDR test has its own `cells` dump of the summary grid.

In this file the runs keep only the identifier rules: the "ST:TX,RA<…,P=1,Name=Melb" mix, "ALL", "ST=TX,MLB" and the empty rule. Each calls `CTY_store("rad.cty", 2, &MDR, 10)`. Both priority fields leave the struct, "stat_prior" is no longer set, and the failure message reports only the identifier. The expected `entry_calls` becomes 4 + 6 + 3 + 6, one term per remaining run, and each term matches the number of stations that run's expected list holds. I drop the `CTY_get` loop and the "city_file" reset it needed, and I trim the comment above the empty-file check to what is still tested. The priority comment now says that "12" reads as 1, which is within the limit of 10. That is why Twelve/HGX still appears in every run that keeps it.

For the record lines I use `vektest::fmt` in place of the stack buffer. The domain test also moves its `text` to `fmt`, so the helper fits here too. It also removes the 200-byte ceiling, although the precisions in the format string keep each field short anyway. The format string itself stays exactly as it is, so every expected record in `StationLines` keeps its meaning. I inline the long digit string where it is used rather than keeping a one-use local.

Other files move with this. The domain test loses its priority test and `<cmath>`, and its reset becomes `vek_reset_all`. The MDR test switches to a shared `summary_cells` and reads `source_dir` as a value. The map test works out the grid bounds from `MAP_tran` at the grid centre, 56.5 columns and 44.5 rows out. The string test drops helpers it no longer defines locally. I still need to check that `vektest::split` and the other shared helpers exist with the signatures these call sites expect before relying on them.

What the tests must still hold after this is that each station line yields the same field values under the unchanged format. Each identifier rule must select exactly its listed stations in walk order, at priority 10. The KEY=ID lookups must find the right station or none. A missing or empty file, or an empty file named through "city_file", must leave nothing stored while `CTY_store` still returns a positive count.